Settings are only written to disk when the program exits normally. If the process ends another way, such as a quit signal from the terminal or the system, or a crash, every change made during the session is lost. Settings should reach the disk soon after each change. Quit signals should also end the program the same clean way the Exit command and the close button do, so the final save still happens.

Right now main loads CAppSetting from GetSettingFilePath() once and, per the header comment, writes it back once at exit. The command handler closes the window on kCommandExit or kCommandClose and does nothing else. A signal sent to the process skips that path entirely, so nothing is saved. I want two things. The first is an autosave object, built right after Load, that watches the settings and writes them within seconds of a change. It probably compares serialized text, so I am splitting the XML building in CAppSetting::Save out into a ToXml method that Save and the autosaver can share. Save keeps ReplaceFileAtomically and the stderr message. The second is one exit routine that closes the window and calls QApplication::quit(). I will use it for the commands and also register it with a platform quit-signal hook. That way every exit leaves the event loop normally and reaches the existing save after it.

Some edge cases need a look. The signal hook must hand work to the Qt thread, not touch widgets from the handler. The autosaver should probably flush, or at least not race, the final save. I also need to check that calling close() and then quit() twice is harmless. Tests should pin down that a change shows up on disk without an exit, that ToXml matches what Save writes, and that a quit signal still leaves the settings saved.